The report-check table test prints a summary line: how many texts there are, how many are clean, how many clean texts got flagged, and how many pronouns were listed as probably about someone else. That pronoun total mixes clean texts with texts that really have slips. So a teacher cannot tell how often a clean report, with no real finding, still raises a question for them. The summary should also report that number, so we can see how much extra review the pronoun questions cause on otherwise clean reports.

Today the loop over kReports runs checker.Check on each report. Findings with ReportFault::PronounOfOther are counted in aboutOthers and then skipped with continue, because they are listed apart as questions for the teacher. Every other finding sets flagged. For reports with no planted slips, clean goes up, and cleanFlagged goes up when flagged is set. aboutOthers is a count of pronoun findings over all reports, not a count of texts. So it cannot answer the question I care about: how many clean texts would still put something in front of the teacher only because of a pronoun question.

I'll add a per-report boolean, asked, next to flagged, and set it in the PronounOfOther branch before the continue. At the end of the report, for clean texts, I count cleanAsked only when flagged is false. The else-if is deliberate. A clean text that is already flagged is already in cleanFlagged, and I want the new number to be the texts where the pronoun question is the only thing raised. Then cleanFlagged and cleanAsked never overlap. I could instead count every clean text with a pronoun question, but then the two figures would double-count and would not add up to "clean texts that need a look".

The printf then gains a trailing clause with the new count. The format specifiers must match the extra int argument, and the string concatenation must keep its separating comma and space. I'm not adding an expectation on cleanAsked for now. The number is for visibility, and the existing EXPECT_GE checks on report count, catch rate and precision stay as they are. A threshold could come later, once the figure's usual value is known.